Printing a paper should show passage items the way the on-screen sheet does. Type 14 passages need their phrases underlined, and type 15 passages need each blank filled with its word. The print copy also needs each answer panel's right answer. Today that logic is locked inside the on-screen sheet's builder.

At present PaperSheet::buildPassage does everything inline. It normalises line breaks with a file-local OneCharacterBreaks. For FilledPassage it replaces each blank marker with the word padded by two spaces on each side, underlined and in Navy. For the other passage type it underlines the first occurrence of each non-empty phrase. A separate print copy that lays items out afresh cannot reach any of this. So I am moving OneCharacterBreaks and the formatting into the controls header as FormatPassage, which returns the text together with its format ranges. The colour becomes a parameter, because the sheet wants Navy and print wants black. The blanksMatchAnswers check and mismatch() stay in buildPassage, since mismatch reporting belongs to the sheet. That means FormatPassage only stops filling when it runs out of markers or words.

AnswerPanel also gets an expected() accessor, probably so that other code can read the right answer. Tests should check that the offsets stay correct after each replacement, that "\r\n" counts as one character, and that empty phrases are skipped.